On a loaded machine a counter exchange with the payment authorizer can hang for good. The request file is written, and a quick authorizer may write its answer before the waiting side has noted which answer file was already there. That fresh answer is then taken for a leftover from an earlier exchange and deleted, so the counter waits for an answer that never comes. Whether an answer is old should depend only on whether it was there before the request went out, or on its time being earlier than the request's. It should never depend on when the wait started.

Today runExchange writes the request with writeTextFile and only later, while building the wait dialog, calls EsperaRetorno::aposEnvio(). That call stamps both envio_ (the request file's time) and antiga_ (the answer file present "now"). Between the write and that call there is a gap, and on a slow machine the authorizer can fill it. The answer it writes becomes antiga_, so le() treats it as the stale answer, removes it once it is free, and the dialog then waits indefinitely. The cause is that "old" is measured from the wrong moment.

The fix I want splits the snapshot in two. The answer-file stamp has to come before the request is written, so anything that appears afterward cannot match it. The request's own stamp still has to be taken after the write, because it is the request file's time. So there are two steps: a factory that records antiga_ before the write, and a registraEnvio() call after it. runExchange creates the EsperaRetorno before writeTextFile, calls registraEnvio right after, and moves the object into dialogo->Espera. I considered keeping one call and stamping antiga_ from memory of the previous exchange, but that relies on state across runs. Taking the stamp before the write is simpler and local. The header comments need to say "before", and aposEnvio gets renamed so no caller keeps the old, racy ordering.

Edge cases follow from Carimbo::anteriorA, which is a strict less-than on seconds and then nanos. An answer whose time equals the request's, within the same clock tick, must count as new. One timed even a nanosecond before the request is old. An answer that was on disk before the request stays old even if its timestamp is later than the request's, since it matches antiga_. The existing tests where a held old answer is never taken must keep passing.

The test should pin each of these cases down with utimensat, writing exact times onto FP_ENV.TXT and FP_REQ.TXT. The cases are an answer written after the request at +5 ms, at the same instant, at −1 ns, and one present before the request but stamped +5 ms. New answers must be read back as Lida with their line. Old ones must come back Ausente, and the file must be removed.